When the decode command is given a file it cannot read as a picture, its error starts with "fablewick-story:" rather than "fablewick-story decode:", unlike its other failures. The command's messages should share one prefix, followed by the file path and the reason.

Today DecodePicture builds the whole error itself, as the media path plus ": " plus the loader's reason from GetLoadError. RunDecode then prints that behind "fablewick-story: " and returns kExitUsage. The path is baked in one layer too low, so RunDecode can't send the failure through the same reporting as its other errors without the path appearing twice. I'll have DecodePicture return only the loader's reason and let RunDecode hand the media path and reason to Fail. That is probably the helper the other decode failures already use, but I need to check that it prints "fablewick-story decode: " and returns the same status, 2, that the test expects. Keeping the path inside DecodePicture and changing only the prefix would leave two ways of formatting the same kind of message.

Other callers of DecodePicture change with it. The standalone decoder's main now has to print argv[1] itself before the reason. The DecodePicture unit test should expect the bare "Unable to open file", and its libpng check still holds. In the decode command test I'll pin the prefix with rfind(..., 0) == 0, so the message must begin with "fablewick-story decode: " followed by the path of notes.txt. A substring match would still pass with the wrong prefix.